The form-settings tests, and a few nearby suites, have grown cases that largely restate behaviour other tests already pin down. Examples are a damaged stored value, loading before the application object exists, and an extra monitor-layout row for placing a window on screen. Each one adds setup to maintain and reasons for the suite to break without guarding much new behaviour. The goal is a leaner suite where each behaviour is checked in one clear place, with no loss of meaningful coverage of loading, saving or on-screen placement.

Today `MissingOrDamagedValuesKeepTheCurrentPlacement` stores `_Top` as "not a number" and `_Left` as the text "1500". It then expects the form to keep top 1200, take left 1500, and show no message. `LoadBeforeTheApplicationObjectDoesNothing` stores `_Top` as 15, resets `gApp`, and expects top to stay 1200. In the `PlaceOnScreen` table, "left monitor unplugged" gives only the wide screen and a window at -900, and expects it pulled in to x 4. These probably overlap with what `DamagedOrUnreadableSettingsStartTheWindowWhereItWasDesigned` and the other table rows already exercise. Before I drop each one, I still need to check that overlap.

I would rather delete them than fold them into other tests. Merging would make the surviving tests longer and blur what each one asserts. The table-driven `PlaceOnScreen` test keeps its rows for a single screen, the left monitor, a window spanning both screens, the nearest of two, and no screens known. Those rows still cover moving a window that is off every screen onto the nearest one. The same tidying applies in the other suites. In the main-window tests I drop the code-set mask text checks and the fixed-size assertion inside the zoom check. I collapse the one-row accessibility table into a direct assertion. In the binary-row label test I remove the dots-only ink pass, while the per-character cell check stays in place.

The edge case I need to watch is that nothing behavioural is lost unnoticed. Damaged stored values must still fall back to the designed placement, and a window left on a vanished monitor must still end up on screen. If I find that one of these cases has no other coverage, I keep it. No production code changes. What matters is that the remaining tests still build, still pass, and still pin those behaviours.